The simulator's `main` source does not pass the project's formatting check. The `sigaction` initialization and the long error message written when the log file cannot be opened are laid out differently from what the formatter expects. Bring the file into line so the format check is clean, with no change in behavior.

The code in `main` sets up a zero-initialized `struct sigaction sa{}` and installs `onSignal` for SIGINT. Further down, when the log file can't be opened, it prints a single long `std::cerr` line naming `logFile` and giving `std::strerror(errno)`, then returns 2. Both pieces are correct. They just don't match how the formatter lays them out. For an elaborated-type brace initializer like `struct sigaction sa{}` it emits a space and breaks the braces onto separate lines, and the cerr statement is over the column limit, so the trailing `"\n"` goes on a continuation line aligned under the first `<<`.

I'm only applying the formatter's output. I'm not rewriting by hand, for example as `sigaction sa = {}` without the `struct` keyword, because the goal is a clean format check and not new style choices. Nothing semantic moves: the zero-initialization, the handler wiring, the message text and the exit code all stay the same. No test applies beyond the build succeeding and the format check passing. Other files probably got the same formatter pass and still need a look.